When tvq cannot put a hidden file beside tvq.txt, it writes tvq.txt in place. That happens with a folder that takes no new file, with another user's tvq.txt in a sticky folder, and with a link on Windows. A run that fails or is interrupted then leaves an emptied or half-written file. A second run has to be locked out. And a part run's tvq.log can end up vouching for lines it did not write. tvq.txt should always be either one run's whole output or the earlier file, untouched. Where that cannot be assured, the run should be refused and say so.

Today the writer has two paths. Normally it writes into a hidden file and puts it in place of tvq.txt. When the folder refuses the hidden file, it opens the existing tvq.txt and writes over it. The test suite holds that second path in place in several ways. It checks that a full run finishes with the lines. A run cut short by the file size limit must leave tvq.txt emptied, with "Emptied the incomplete tvq.txt, which was written in place". A failed ftruncate must fall back to leaving the earlier file. A second Ctrl-C while a write is held must still leave the file at zero bytes. A sticky-bit folder with another user's writable tvq.txt must succeed. Elsewhere there is a lock so a second run is refused rather than mixed in.

All that machinery exists only because in-place writing breaks the rule that tvq.txt is whole or untouched. Emptying is a patch over the damage, not a fix. It also interacts badly with part runs: a run that writes over a part's tvq.txt while another run's tvq.log stands beside it leaves a record describing lines that are no longer there. Rather than keep adding guards, I want to drop the in-place path entirely. Where no hidden file can be made or put in place, the run is refused, and the earlier tvq.txt is left as it was.

The two ways this fails give different errors, and the messages should say which. In a closed folder, making the hidden file fails, so the run says "Cannot create tvq.txt: Permission denied". In a sticky folder the hidden file can be made, but putting it over another user's tvq.txt is not permitted. That run says "Cannot replace tvq.txt: Operation not permitted". Either way it is followed by "No tvq.txt was written; the earlier one is left as it was" when an earlier file exists. With no earlier file, only the create message appears. In the sticky case the hidden file has been made, so the refusal must remove it. Nothing should remain in the folder except tvq.txt and perhaps tvq.log.

On Windows, a link was written through in place too. It should now go the same way as on Linux, with the link kept and its target probably replaced whole; that path needs a look. The comment on that test then only needs to explain why a dangling link is skipped on Windows. Other code follows from this. The in-place lock and the test that a second in-place run is refused go away. The emptying message, the ftruncate fault case and the held-write Ctrl-C case lose their meaning here. The test that a closed folder with a writable tvq.txt runs quietly must now expect status 1 with the create error.

In this file I fold the old cases into one table-driven test, NoHiddenFileBesideTvqTxtIsRefused. It covers a closed folder with an earlier file, the sticky folder with another user's file, and a closed folder with no file. Each case runs as nobody through tvq_for_anyone, since CI runs as root and no folder refuses root. The test skips on Windows.

For each case the test should pin down exit status 1 and the exact messages after the banner. Where an earlier file exists, its content must still read "earlier output", and its size must still be 15 bytes, so nothing was truncated or appended. Where there was none, tvq.txt must not exist. The folder entries must be only tvq.txt or tvq.log, so no hidden file is left behind.